The main window holds one hand-written member for each File-menu item, such as the import, save and OPT-writer items. The import table also points back at those members. Each time a menu item is added, the window class has to change, and the tests reach into it directly. Menu items should instead be described as rows owned by their subsystem and looked up by object name. The OPT import tests should keep exercising the same items.

At the moment, frmmirvak has a QAction* for every File-menu item: optimportmenu, savekvzmenu, optxwacreatemenu, optxvtcreatemenu, kvzimportmenu, and so on. The Importer rows point back at those members through a pointer-to-member, and BindImports connects each one to RunImport. Because of this, the window's header has to know every subsystem's items. The OPT import tests also depend on those fields: they trigger the import and the XWA writer, and they check that the model items are enabled after an import.

I plan to move the File, Calculate, Fix and Info menus onto the command rows that the model tools already use, where items are found by object name. For the imports, ImportCommands turns an Importer table into CommandRows, each enabled with a project, and each Importer carries a Name instead of a member pointer. I considered keeping the members and adding name lookup alongside them. That would leave two sources of truth, so I'm dropping the members. The Importer rows have to outlive the windows, because the commands capture them by reference.

In this test file, every use of a member such as W().optimportmenu becomes W().Item("optimportmenu"), with the object name matching the old member name. The enabled check after the import builds its list from those lookups. One thing still needs a look: the rows that make these items must use exactly these names. Item throws std::logic_error on an unknown name, so a mismatch shows up as a loud failure rather than a silent pass. The test expectations stay the same: the items are enabled after import, and exporting twice with the same seed gives identical bytes.